The chooser windows (the selection dialogs and the year, federation and club pickers) cannot be closed without making a choice, but the keyboard does not make that clear. Enter does not press OK even though it is the obvious action. Esc does nothing and gives no reason. Screen‑reader users are not told what the window expects of them. Separately, the tab order can split a set of radio buttons when they sit on different visual rows, so other controls land between them. Enter should confirm when OK is available. Esc should explain why the window stays open. Each radio set should be a single stop in the tab order.

Today `Form::orderTabs` collects the focusable controls as `TabStop`s, groups them into visual rows with `rowsOf`, and chains `setTabOrder` through them in reading order. For choosers, `setWayOut` only records the OK button as the window's way out, so the close box and Alt+F4 run it. Nothing binds Enter to it, and nothing answers Esc.

The Enter problem comes from the window type. A `Form` is a `QMainWindow`, not a `QDialog`, and a push button's default flag only reacts to Enter inside a dialog. So I set `setDefault(true)` for the look, and I add window‑level `QShortcut`s for both Return and Enter that call `click()` on OK, but only while it is enabled. That way a chooser with nothing picked yet does not slip through. I would rather use shortcuts than override key handling in every chooser, because this puts the behaviour in one place on `Form`. Esc cannot leave a chooser, so it shows a `QToolTip` with the hint next to the focused control, falling back to OK when nothing has focus. The same hint goes on OK's tooltip and becomes the window's accessible description, so a screen reader says up front what the window needs. I keep the hint in `stayHint_`, with a getter, so the Esc handler and tests can read it.

The new entry point is `setChoiceButton(ok, stayHint)`, and it calls `setWayOut` itself. The callers need updating: `SelectionDialog` takes its hint from its definition (so the definition type probably needs a `stayHint` field), and the year, federation and club choosers each get their own Portuguese sentence. One thing still needs a look: whether a focused control that handles Enter itself, such as an open list, claims the key before the window shortcut fires.

For the tab order, Qt treats an exclusive radio set as one stop that arrow keys move within. If a set spans two rows and another control sits between its members, Tab behaves oddly. After the reading order is built, I regroup it. `radioGroupOf` keys a radio button by its `QButtonGroup`, or, if it has none and is auto‑exclusive, by its parent widget. Radios that are in no group and not auto‑exclusive stay as loose stops. Because `withGroupsTogether` compares the keys as plain pointers, both kinds of key work together. When it reaches the first member of a group, it places every member there in reading order and skips the later ones. The quadratic scan is fine for a form's handful of controls. Order among non‑radio controls is unchanged.

Tests should pin down several things. Enter clicks OK when it is enabled and does nothing when it is disabled. Esc leaves the window open and shows a tooltip whose text equals `stayHint()`. The window's accessible description and OK's tooltip both match the hint. In the club chooser, the radio buttons are adjacent in the focus chain, with each group's members following its first member.